When a file is truncated, a load often fails with a "damaged" verdict instead of "cut short". This happens whenever the data run out somewhere other than in the pixel rows, such as in a signature, header, directory or table. The reader then finds garbage or nothing and blames the file's structure. Users and callers depend on the verdict to tell a file that was cut off, for example by an interrupted download or copy, from one that is corrupt. The wanted result is that any failed load whose reader asked for bytes past the end of the data is reported as cut short, whatever the reader wanted those bytes for.

Today ReadFormat hands the stream straight to the per-format reader, and the verdict is whatever the reader decides. Only a few readers recognise running dry themselves, and only in their row decoders. PCX, for instance, calls page.RanDry() when its rows reach the end. Everywhere else, a short read while parsing a header or a directory turns into TRVLoadEnd::Damaged. Fixing each reader's every parse step one at a time would be endless. Instead I want one place that knows whether the reader ever wanted more than was there.

My plan is to wrap the stream in ReadFormat with a thin TStream that passes every call through. It records the size and position it starts with and tracks the position itself. It marks a run-out when a Read asks for more than size minus position, or when a Seek targets beyond the size. After the reader finishes, and after the PagesWhole check that can itself fail the load as damaged, the Damaged verdict is promoted to CutShort if the load is aborting and the wrapper saw a run-out. The wrapper only upgrades a Damaged end. It leaves other endings untouched, such as a size refusal or PastLastPage. It also leaves successful loads alone.

There are edge cases. Compression streams cannot report trustworthy sizes, so over them I note nothing. The wrapper's ranOut_ takes the trusted flag. The bigger problem is the buffers under the readers. TBufferedInput::Fill asks for a whole buffer, which on a healthy file would overrun the end and falsely mark run-out. Fill therefore has to ask only for what is left, at least one byte, through a helper that skips compression streams. TRVBufferedReadStream::Read is the opposite case: it already clamps to what is left, so the want would be hidden. When a caller there asks for too much, it has to touch the source with a one-byte read at the end, so the watcher sees it, then reset its buffer and seek back. PCX no longer needs its special case of treating an end at the 8-bit table as damage, since a file cut in the rows can look like that. It can just say RanDry when its data ran to the end. Separately, a DCX index past the count should say PastLastPage rather than Damaged.

Tests should pin down a few things. Files truncated inside headers and directories should report CutShort. Intact files must load with no spurious verdict change. Loads that are damaged in the middle, with the full length present, should still say Damaged. A compression-wrapped source should never be promoted.